Downloads spend a lot of CPU and I/O on small pieces. Each network read becomes its own unaligned file write, so the kernel zeroes partial page-cache folios. libcurl and our own pacing both throttle the same bytes, and the final sync before rename waits on the whole file. Large downloads should be written and paced efficiently, and no bytes that arrived should be lost.

Right now OnBody pwrites every libcurl chunk straight at held_. Chunk boundaries fall wherever the network split the data, so most writes start or end inside a folio, and the kernel first zeroes the rest of it. On top of that, CURLOPT_MAX_RECV_SPEED_LARGE throttles the body in its own pieces while TakeAllowance throttles it again. When TakeAllowance pauses, it resumes at zero allowance, so the very next read pauses again. The one fdatasync in AfterFetch then has to write back everything at once.

My plan is to hold body bytes in a pending_ buffer and write only up to a kWriteAlignBytes boundary. Everything goes out at the end of a fetch and in CloseFile, so bytes from a cancelled transfer are kept too. On a write error, held_ drops back to what the file really holds, which avoids leaving a hole. Every kWriteBackStepBytes I start write-back with sync_file_range, with syncedTo_ reset in StartFetch. I'll also drop libcurl's own cap, size CURLOPT_BUFFERSIZE from the cap, and have a pause save up 50 ms of allowance before resuming. Tests should check that file contents match across unaligned chunks, that a cancelled or failed transfer keeps its bytes, and that ENOSPC in the middle of a flush leaves held_ equal to the file size.